The report tool can print, compare, export and check formulas, but it cannot answer two everyday questions without opening the program. One is which formulas in a folder use a given material. The other is how to save a formula's mixture as a material file. Users want `--where-used CODE [DIR]`, printed as text, JSON or CSV. They also want `--make-material CODE FORMULA.tfx`, which refuses to overwrite an existing file unless `--force` is given. Both should let scripts work with the material library.

Right now main parses the options and resolves a material folder from `--materials` or the default. For the check mode it takes that folder from `checkFolder` instead. It then switches on the mode to call the matching report. Where-used is different from the other modes. Its folder is the set of formulas to search, not a material folder, and it defaults to `defaultMaterialFolder()`. So I handle it before the material folder is resolved, passing `whereUsedFolder` or that default into `whereUsedReport`. I don't want to reuse `--materials` or `checkFolder` for this, because that would tangle the meanings. The switch still needs a `WhereUsed` case so every enum value is covered. That case returns 2 and is never reached. `MakeMaterial` needs the resolved material folder, because that is where the new file is written, so it goes through the switch into `makeMaterialReport`. I also update the header comment to describe the two new jobs.

The option rules live in the parser. `--csv` combined with `--where-used` selects the output form rather than conflicting with it. `--json` together with `--csv` is refused. `--make-material` takes exactly one formula file and refuses `--json`. With `--make-material`, `--date` must be yyyy-mm-dd. `--force` is only valid with `--write` or `--make-material`. Tests should cover these rules, where-used against the hostile folder (unreadable files are reported and the rest are searched), and that make-material refuses an existing file unless `--force` is given.